When the timer pauses because the user was idle, it sets the work tally back to where input stopped. The daily focus totals keep the away time, though, so the history and goal count minutes the user was not at the desk. The time taken back should also come off the days where it was credited.

Today `FocusTracker::observe` credits only growth in the tally. It computes `ran` as the non-negative difference and keeps `workMs_` at the maximum seen. So when a later look reports a smaller `workMs`, the drop is ignored. The idle span stays in the day totals, and `workMs_` sits above the model's tally, so the next minutes of real work go uncredited until the tally climbs past the old mark. I handle a shrinking tally first, before the usual growth step. I take the loss off the days and then lower `workMs_` to the new tally, so the growth logic after it works unchanged.

The taken-back span ends where the earlier looks saw the tally end. That is `workUntilMs + lost` on the monotonic clock, converted to local time through the look's `localMs`/`monoMs` pair. A new `debitFocus` mirrors `creditFocus`: it walks backward from that end and splits at local midnights. It skips days it has no entry for and never takes a day below zero. The header comments for `observe` and the new function need updating too.

Tests should cover three things. A drop that straddles midnight should debit both days by the right parts. The looks after a drop should credit only new work. A day should floor at zero.